The engine always takes its data from the executable's own directory, and whether it drives the real system or a simulated device is fixed at build time (Windows real, everything else simulated). Users should be able to name the data directory through the KELVANE_DATA environment variable. A data directory holding device.ini should mean a simulated device on any system, and no device.ini should mean the real system. Some files the engine writes also need to be readable by every user.

Today the path helper keeps its own IsSeparator and DirectoryLength in an anonymous namespace and derives the data directory from ModuleFileName. The default platform is picked with #if: Win32Platform on Windows, SimulatedDevice elsewhere. The new platform selection has to append device.ini to the data directory and test for it, so it needs the same separator rule. I move IsSeparator into this header as a constexpr function instead of copying it. The rule stays as it is: '\\' and '/' on Windows, only '/' on POSIX, where a backslash is part of a name. Reading the variable belongs here too. I add DataDirectoryVariable, which reads through secure_getenv on POSIX so a set-user-ID program ignores it, and through GetEnvironmentVariableW on Windows. It returns 0 when the variable is unset, empty or too long for capacity, and on Windows it clears the buffer when n reaches capacity.

For the files that must be readable by all, I give ReplaceWhole an everyoneReads parameter that defaults to false, so existing callers keep their behaviour. When it is set, LetEveryoneRead runs on the temporary file before writing: fchmod to 0644 on POSIX, and a plain true on Windows, where new files take the directory's permissions. Which callers pass true still needs a look. Tests should pin down platform choice with and without device.ini under KELVANE_DATA, an overlong value yielding 0, a backslash not separating on POSIX, and mode 0644 under a restrictive umask.